Several source and test files do not match the project's current formatting rules, which now allow a wider line length. Lines are wrapped early and one file ends with a stray blank line. Bring the code in line with the formatter so format checks pass and later diffs only show real changes.

The member-name packing code, where PackMemberName converts a host name through MultiByteToWideChar and WideCharToMultiByte, was wrapped for a narrower limit. The file also ends with an extra empty line after ListPackSource. The same applies to the verify and extract command files and the pack command test file: argument lists and string concatenations break earlier than the current limit needs, and a few over-long lines break too late. Nothing about behaviour is wrong. The layout just disagrees with what the formatter now produces.

I will run the formatter over the affected files and accept its output as it is, including the slightly awkward break that leaves "0 ||" on its own line in the conversion check. Rewrapping by hand to look nicer would only be undone on the next format pass. The conditions, the lossy flag handling and the error text stay exactly the same. No new test is needed. The existing pack tests should still pass unchanged, and probably the formatter's check mode, run over the project, is what confirms the work is complete.